Several files in the recovery and repair code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped too early, comment columns are misaligned, and include lists are out of order. I want this code reformatted to the standard so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the comment above PutBackLostData has one line that runs past the column limit. It is the sentence about matching rows by primary key or the first unique constraint, and the lines after it were never rewrapped. The declaration also splits its last two parameters, even though the credentials and progress parameters fit on one line within the limit. The other files have similar problems: declarations longer than the limit, designated initializers crammed onto one line, trailing comments aligned by hand, and include lists out of alphabetical order. All of this looks like the work of the project's formatter, so I will run that rather than fix things by hand. That way the layout stays consistent with what the formatter produces.

The comment text stays word for word the same and only the line breaks move. The signatures, the default argument for progress, the override declarations, and the test initializers keep their meaning. No behaviour changes, so no new test is needed. A build and the existing test run will confirm nothing moved, and a formatting check should now come back clean on these files.